The CLI's terminal output has two problems when it prints record files. First, escaping only catches control bytes, so bytes that are not valid UTF-8 (stray bytes, truncated sequences, overlong forms, surrogates) go straight to the terminal. They should be shown as hex escapes. Second, one very long field pads every line of the list table, header included, to its width. Beyond that, the list command builds the whole table in memory. It should print line by line and keep only the column widths.

Right now EscapeControls walks byte by byte and rewrites only bytes below 0x20 and 0x7F as "\xNN". Everything else passes through, including malformed UTF-8. FormatTable takes the maximum DisplayWidth per column over all rows, so a single huge cell widens its column for every row. I'll make the escaper decode UTF-8 sequences. A well-formed sequence is copied whole. A lead byte that doesn't begin one, checked for overlong forms, surrogates, values past U+10FFFF and truncation, is escaped on its own, and scanning resumes at the next byte. That way one bad byte never swallows a valid character after it. The parameter becomes `text`, since the input is no longer assumed to be UTF-8.

For the table, I'll move the width tracking into a small layout object with two methods. One measures a row at a time. The other formats one row. The list command can then make two passes over the record text, one to measure and one to print, instead of collecting every row. Cells wider than kMaxAlignedWidth don't count toward column width, so they only push the rest of their own line. Trailing blanks from empty last cells get trimmed. FormatTable stays as a wrapper. Tests should cover stray, cut-off, overlong and surrogate bytes; multi-byte characters that pass unchanged; and an oversize cell that leaves the header and the other lines unpadded.